The digitizer library has no live preview. A host program cannot show the incoming video before it captures, cannot stop such a preview from its own message loop, and cannot get at the preview frames. It also cannot read or set the device status directly. We want a preview that runs until the host stops it, plus access to its bitmap and to the status. Without that, framing a shot means grabbing full pictures blind.

Today the grabber class offers a single status change through ChangeStatus, which returns false when the new status cannot be reached, and it shows messages and hands out YUV pictures. It has no way to run the device's preview loop or to answer its frame callback. I will declare StartPreviewing, StopPreviewing, StopAndRepost and PreviewFrame. StartPreviewing brings the device to video on and blocks in the preview loop until the preview ends. The preview has to be stoppable from outside the loop. The host's message loop is starved while the preview runs, so StopAndRepost marks the preview as stopping and posts the message again, so that it is handled once the preview ends. A quit message is posted again as a quit. I also add OpenPort and ClosePort for the claim on LPT1 to LPT3. Any other port number claims nothing and succeeds.

ChangeStatus grows real work, so I split its steps into private Disconnect, Connect and Arm instead of inlining them. The public data members stay as they are. The C API gains KivoGetStatus, KivoSetStatus, KivoStartPreviewing, KivoStopPreviewing and KivoGetPreviewDIB.

Tests should pin down these points. A return value of 0 from the callback ends the preview. A value of -1 means no video. The status returns to idle afterwards. StopAndRepost does nothing and returns false when no preview is running.